The Cabrillo and ADIF exporters each carry their own copy of the same trick: format a contact's date only when it differs from the previous one, because formatting is slow. Both should share one implementation, so each writes its date format once.

Today both export loops keep a `lastDate` and a `dateText` beside the contacts loop and reformat only when `c.date` changes. Cabrillo uses `Qt::ISODate` and ADIF uses "yyyyMMdd", each with its own copy of the comment explaining why. I want a small class in the shared export header, next to `hhmm`, that holds a format and the last date and text it produced. Each exporter then builds one and asks it for the text of every contact. I'd rather not use a free function with static state, since the two formats would trample each other's cache.

The cache starts with a default, invalid QDate and empty text, just as the local variables did. So an invalid first date still yields empty text. For Cabrillo I write "yyyy-MM-dd" explicitly so both callers pass a format string, and it should give the same text as `Qt::ISODate` for the dates a log holds. The accessor returns a reference that the next call changes. That is fine here, because `appendQsoLine` and `appendField` use it right away. A test should check that a log spanning two dates writes each date correctly in both files, and that the text switches at the boundary.